In the timeline SVG of the line report, each column of a row is drawn in a single status colour, so a column that mixes statuses loses all but one of them. On a long period, where one column covers a lot of time, short faults vanish and the row looks healthier than it was. Mixed columns should show how their time was split between statuses, with faults easy to spot. The number of shapes per row for a year has to stay bounded.

Today timelineSvg walks each row's status vector and merges every run of equal columns into one rectangle. Each rectangle takes colour(row.status[c]) and a title from statusName. The row apparently already carries a per-column share vector, row.share, holding the fraction of each status, but the drawing ignores it. A column where the representative status holds only part of the time gets painted entirely in that colour. I will call a column "pure" when its largest share is at least 0.98. A column past the end of share also counts as pure, so rows without shares keep their old drawing. Pure columns still merge with like neighbours, so long runs stay one shape.

A mixed column becomes a stack of one rectangle per status, each as tall as its share of the row height. Fault, status 4, goes at the bottom, then 5, 6, 3, 2, 1 and 0. Slivers under 0.25 units are skipped to keep the shape count down. The merge loop must now also stop at the first impure column. Stacked pieces have no title text. A test should pin down three cases: a pure run becomes one rectangle, a 50/50 column gives two stacked rectangles with fault at the bottom, and a missing share entry falls back to the single-colour drawing.